When a file system accepts only part of a write, writing a whole buffer to a file can lose or cut off the rest of the data. Every byte should reach the file in order, no matter how few bytes each write accepts, so saved files stay complete.

File::WriteAll goes through the pluggable FileOps layer. The new test assumes that a short return from FileOps::Write can leave the file incomplete, so WriteAll probably issues one Write and trusts it. That needs a look to confirm. A real file system or pipe can legally return fewer bytes than asked, and after that the tail is gone. The fix is to loop inside WriteAll: keep moving the buffer pointer forward and shrinking the remaining count until nothing is left. A positive short count means carry on, and a real error still has to surface. If the loop sees 0 from Write it must stop, not spin forever. Handling this once in WriteAll is better than asking every caller to retry.

To pin the behaviour down, I subclass FileOps with a Write that caps each call at 3 bytes. I install it through ScopedFileOps, write a mixed line with parentheses, a colon and CRLF, close the file, and check that ReadBytes returns exactly the same string. The test needs std::min, hence the algorithm include.